The per-formula series tables (numerator and denominator linear factors, slopes, intercepts, closing constants) are defined inside the leaf-computation code. Every caller that walks the factor arrays also hard-codes their lengths as the bare numbers 3 and 6, in both the leaf routine and the tests. If a table's shape changes, those literals can silently disagree with it. I want one shared definition of the tables and their factor counts, available to every consumer including the tests, with no magic lengths at the call sites.

Right now this file defines `kSeriesFormulas` and `kClosingConstants` for the Chudnovsky, Fast-Ramanujan and Free-Sqrt formulas. `drm_leaves` evaluates each leaf by calling `leaf_poly` with `f.num_factors` and a count of 3, and with `f.den_factors` and a count of 6. The test helper `leaf_values`, and the `SeriesTables` tests, repeat those same literals in their calls to `poly_value` and `leading`. The counts match the initializers, which give three numerator pairs and six denominator pairs, but nothing ties the literals to the array shapes. A formula with a different factor layout would be read past the end or only partly, and nothing would catch it.

I will give the two lengths names next to the declarations of `SeriesFormula` and the tables. Ideally the struct's array bounds use those names too, though I still need to check where the struct is declared. Then I replace every 3 and 6 used as a count. The table definitions leave this file and move somewhere they can be shared, probably a small source next to that declaration. That way the tests and this leaf code refer to the same data without the tables being tied to the leaf machinery. I need to make sure the removed definitions really exist once elsewhere, or the link will fail.

One trap: in the convergence test, `leading(...)` is expected to return 3 for both p and q. That 3 is a polynomial degree, not a factor count, so it stays as it is. The denominator has six factors, but three of them are constants with a zero coefficient. The existing tests already check convergence ratios, that `c.tail_factor` equals p(1), and that seven terms give pi, so those checks cover the moved tables. They should pass unchanged.